When the uninstaller cannot prepare the helper that deletes the program folder (and the user data, if chosen), it says nothing. Either no final message appears at all, or the final message claims success although the folders stay behind. The final message should tell the truth: which folders remain, that the user must delete them by hand, and why.

Today `uninstall` removes the entry and the shortcuts, then copies itself into a temporary folder. If that copy fails it returns without any final box. Otherwise it shows `kDone` and only afterwards calls `startDetached`, whose result it ignores. So the user either hears nothing or is told everything went, while the install folder, and the data folder the user asked to delete, stay. The caller now prepares the copy, suspended, before the final box, so it knows the outcome in time. This file needs the words for that. There are three short reasons: the folder could not be created, the copy could not be written, or the copy could not be started. These get wrapped around the underlying error. There is also a builder for the partial-uninstall box.

The builder states that the entry and the shortcuts are already gone. It names the install folder, and the data folder only when the user chose to delete it; the caller passes an empty `dataDir` otherwise. The closing sentence has to switch between "diesen Ordner" and "diese Ordner" to match. Lines are joined with \r\n as the other texts here are, and the error text goes last. A test should pin both the singular and the plural forms and check that the paths and the error show up.